Importing communications (phones, e-mails, faxes and the like) from large vCard address books is slower than it should be. For every matching line the importer copies the first value component into scratch storage and rehashes the key's kind from scratch, although most values hold nothing that needs restoring and the kinds come from a fixed table. The import should do less work per line while producing exactly the same result: the same kinds and values handed to the host, the same values cut at a NUL, and the same duplicates skipped.

Today LineValue calls ComponentValue for component 0 with scratch.value as room. If the pointer it gets back is not room's buffer, it wraps it as a literal. Otherwise it views room up to the first NUL, because the host reads a value only up to a NUL. The key is then hashed by HashKey(kind, value), which folds the kind's text first and then the value's. Both steps cost per line: the component goes through room even when the line is plain text, and the kind, one of a handful of fixed strings from kCommunicationSteps, is folded again for every line.

SplitPropertyParts is being reworked so that, for values up to PropertyParts::kLongestCopiedValue, it keeps a copy of the value in parts.values with a NUL where each component ends. It also sets a bit in parts.restored for every component that holds "\", "?" or a NUL. A longer value marks every component restored. With that, ComponentView can hand back a view into parts itself for an unrestored component, and LineValue can return it as it is. Such a view already ends right before a NUL, so the host call that uses value.data() still reads exactly that text. Only a restored component lives in room. There, and only there, I still cut at the first NUL, since restoring can produce one. The comment on LineValue has to say the view lives in room or in parts.

For the kind, I split HashKey into KindHash, which folds the kind onto the seed, and a HashKey that starts from a kind's hash. The old two-string form stays as a thin wrapper, so Remember, RememberShortened and anything else that hashes from strings can still call it. A small table built once at startup holds KindHash of every step's kind and fax kind, indexed like kCommunicationSteps. Because the loop ranges over that array by reference, &step minus kCommunicationSteps gives the index. RememberKey takes the hash as an argument, so the import loop can pass the precomputed one while the other callers pass HashKey(kind, value). I prefer this to caching inside HashKey, because it keeps the hash a pure function and puts the lookup where the step is known.

Choosing between kind and fax kind inline means the loop has to pick exactly what StepKind picks: the fax kind only when the step has one and HoldsFax says the parameters name a fax. I need to check StepKind against that, since a mismatch would hash under one kind and pass the other to the host. Two invariants matter. The precomputed hash must equal HashKey(kind, value) bit for bit, or keys remembered from ReadOnce through the string path would never match card lines. The table's constructor must also run after kCommunicationSteps is set up, so I still need to check whether that array is constant-initialized.

Edge cases: a value with an escaped ";" or a "?" placeholder goes through room. A value holding a NUL is marked restored and gets cut. A value longer than the copy limit is all restored, so it too goes through room and its view stays valid. A component index past 63 shares the top bit, which does not matter for component 0. An empty value is a zero-length view followed by a NUL. The views only have to live until the host call and RememberShortened, which happen before the next line is split.

Tests should pin down plain values, escaped and placeholder values, values with an embedded NUL, values over the copy limit, fax and non-fax lines of the same property, and a value with a trailing newline whose shortened form is remembered. They should also check that a communication already known to the host is not added again. That last check catches any drift between the precomputed and string-built hashes.